The current-company row scan in the account checks is private to that file. Other programs, such as the system parameters, chart of accounts and general journal programs now being wired into the table dispatch, need the same scan. Without access, each would have to copy the loop and its stopping rules.

Today scanCurrentCompany is a function template taking any callable, and it sits inside the anonymous namespace in the checks file. It walks rows from B01_StartRecNo up to B01_Table.ubound() and stops when `visit` returns true. Rows of an earlier company are passed over, and a later company ends the scan. Only f_ValueAcct and the other checks here can reach it. The other programs now getting real entries in the dispatch table probably need the same lookup. Because a template in an anonymous namespace can't be declared in a header and defined here, I'm making it an ordinary function taking `const std::function<bool()>&`. I'm moving it out of the anonymous namespace and declaring it in the checks header, which now includes <functional>. kControlAccount stays file-local. Keeping a template in the header would expose CoreState internals, and the cost of the std::function indirection is negligible here.

Existing callers pass lambdas, which convert implicitly, so they should compile unchanged. A test should pin down the stopping rules: an earlier company is skipped, a later company stops the scan, `visit` returning true stops it, and the upper bound is inclusive.